Each inventory script command finds its inventory by looking up the runtime in a file-local static list of runtime/inventory pairs. That global state outlives whatever owns the runtime and the inventory. It has to be kept in sync by hand through install and uninstall, and it sits apart from the rest of the per-game state. The runtime should lead to its inventory through the state it already owns, so nothing global hangs around between games or runtimes.

Right now `installed()` returns a function-static vector of (ScriptRuntime*, Inventory*) pairs. `inventoryOf` scans that vector for the runtime. `installInventory` first calls `uninstallInventory` to drop any old entry, then pushes the new one. `uninstallInventory` erases by runtime pointer. The commands are plain functions taking a `ScriptRuntime&` and their arguments, so they need some lookup. The runtime already carries `rt.host.owner`, which points at the scene registry, so that registry is the natural home for the pointer. I plan to store the inventory in `registry->inventoryState` and have `inventoryOf` cast through `SceneRegistry`. Because it is a single slot, a second install simply overwrites it, and the explicit uninstall-first step goes away.

The edge case is a runtime whose `host.owner` is null. I guard that in all three places: `inventoryOf` returns nullptr, which is what an unfound runtime already returned, and install and uninstall skip the write. `SceneRegistry` needs an `inventoryState` field, probably a void pointer. I also need to check that `installGameFlow` or other setup sets `host.owner` to the registry before `installInventory` runs, which now happens from the services setup. A test should pin down that the commands find the inventory after install, that they get null after uninstall, and that they get null when the owner is unset.